Every drawing call resolves its object handle first, so the handle lookup is among the hottest code in the GDI layer, yet it still spends a separate slot shift, low-bit test and generation shift on each call. I want the lookup cheaper while it accepts and rejects exactly the same handles: live handles resolve, and null, stale, misaligned or out-of-range ones yield nullptr.

Today Lookup extracts the slot index by shifting the handle right by kSlotShift and masking with kMaxSlots - 1. It rejects the handle if any low bits below kSlotShift are set or if the slot is not below g_handleTable.size. It then indexes entries and compares entry.generation with the handle shifted right by kGenerationShift. That is three tests and two shifts before the object pointer comes back. If each HandleEntry is exactly 1 << kSlotShift bytes, the handle's slot bits already are the entry's byte offset. So I can mask once, bounds-check that offset against the table's size in bytes, and read the entry at entries plus offset. Rebuilding the handle the slot currently gives out, generation shifted up OR'd with the offset, and comparing it with the whole value folds the generation check and the zero-low-bits check into a single comparison.

For that to hold, HandleTableView has to store a byte pointer and a byte count. Insert, the one place that publishes the view, must fill in entries.size() * sizeof(HandleEntry). A static_assert on sizeof(HandleEntry) == 1 << kSlotShift keeps the layout from drifting silently. I still need to check that entry.generation is wide enough, or widened before the shift, so that shifting it by kGenerationShift cannot drop bits the old right-shift compare would have caught. A null handle still reads slot 0, as it did before. Tests should pin down that a live handle resolves, and that a freed-then-reused slot's old handle, a handle with a low bit set, one past the table's end, and null are all rejected.